Installing a kernel with `zelvoctl install-kernel FILE` fails or gets cut short for realistic kernel binaries. Reading a large file is slow, and the client gives up before the helper has received the upload and finished its trial run (`version`). Large kernel uploads should complete reliably, and a file that cannot be fully read should be reported as a read error.

Right now the install-kernel action opens the file in binary mode and fills a byte vector through istreambuf_iterator. That reads one character at a time and grows the vector as it goes, which is slow for a binary of many megabytes. It also never notices a short read: if the stream fails partway, it just stops and we upload truncated bytes. My plan is to open with std::ios::ate so tellg gives the size, allocate the vector once, seek back to 0, and read the whole file in one call. If that read fails, I report the same "cannot read" message and return 1. With this, the <iterator> include is no longer used and <chrono> is needed.

The second problem is the wait. Sending a large frame and then letting the helper run the kernel with `version` takes longer than the client's normal timeout. Before calling installKernel I set ctl.client().setTimeout(std::chrono::minutes(5)). This only affects this command's one-shot client, so other commands keep their default. I still need to check how setTimeout behaves while a request is in flight. A test should upload a multi-megabyte file and check that it arrives byte for byte, and should check that an unreadable path gives exit status 1.